The saved-game preview in the file dialog, like the other dialogs, reads the map's difficulty and turn limit through helper functions that index raw byte offsets of the map header. I want these values read as ordinary named header fields. Then every screen agrees on them, and the offset-based helpers can go away.

Right now GameFileDialog::showSavedGameInfo fills the difficulty and turn-limit controls with mapDifficulty(m_preview.header) and mapTurnLimit(m_preview.header). Those helpers pull bytes out of the header by position. Their declaration comment gives difficulty at 535 and the turn limit at 536. The old GameState overload even assembles data534[2] and data534[3] by hand. The same pattern appears across the settings, select and briefing dialogs, and building income and start time use a parallel map_header_field namespace built on reinterpret_cast byte access.

The fix is to give MapHeader real members (difficulty, turnLimit, buildingIncome, startTime) and read them directly. I'm deleting the MapHeader byte-offset helpers rather than keeping them as thin wrappers; only the GameState overload of mapTurnLimit stays, now reading turnLimit. Otherwise there would still be two ways to reach the same bytes. Every caller has to switch in the same change, or it won't compile once the declarations are gone.

One thing to watch: the old buildingIncome accessor tested for == 1, so call sites must keep that exact comparison. A test should pin the struct layout so each named field lands at the offset it replaces, with turnLimit a little-endian 16-bit value. It should also check that a saved file's preview still shows the same difficulty stars and turn limit as before.